The test RealModeTicksThroughTheEventLoop is flaky on slow or heavily loaded machines. It caps the number of fast-timer ticks by assuming the 120 ms stop timer fires on time. When the stop fires late, more frames pass and the cap fails. The check should still confirm per-frame pacing, and it should hold no matter how late the stop fires.

The test arms a 1 ms "fast" timer and a 120 ms "stop" timer on the scheduler in real mode. It spins the event loop until the stop tick disarms both timers. It then expects the number of recorded ticks to be at most 1 + 120 / FramePeriodMs. That bound assumes the stop tick lands at about 120 ms. On a busy CI box it can land much later. More frames then elapse, and the fast timer legitimately ticks more often, so the upper bound trips even though pacing is correct.

I will measure the real elapsed time instead. A QElapsedTimer starts just before the intervals are set, and the stop callback records the time it sees. The bound then becomes a function of that time: the fast ticks, which are order.size() minus the one stop entry, must be at most 1 + stoppedAt / FramePeriodMs. This keeps the property under test, no more than one fast tick per frame, and drops the timing assumption. Loosening the constant instead would only move the flake threshold. The existing lower bound and the check that the last entry is "stop" stay as they are.